The parameter-layer headers and sources are not laid out the way the project's current formatting rules want. Long declarations such as the SetParam and SetSlaveParam overrides are wrapped earlier than the allowed line length, and some trailing comments are aligned by hand to odd columns. Running the formatter over these files therefore produces noisy changes that clutter unrelated reviews. I want the affected files brought into line with the formatter, with no change to behaviour or signatures, so that later formatting runs leave them untouched.

In this class, the SetParam override is spread over three lines and the pure virtual SetSlaveParam over two. The trailing comment after EntryGroup has an extra space, so it sits one column past the comment on IndexOf. The formatter, with its wider limit, would fit more parameters on each line and would line that comment up with the one on IndexOf. The same pattern appears across the related files. The IUnitParams and IUnitParCallback interfaces wrap SetParam and UnitParamChanged early. CVlParams and its fakes do the same with SetParam, UnitParamChanged and SetNetwork, and the member comments there are padded to a shared column.

I could fix only the lines someone happens to notice, but the mismatch would then keep coming back. So I am running the formatter over every file in this group and accepting what it produces. That includes reflowing the NotifyAll lambda in CVlParams::UnitParamChanged and re-spacing trailing comments, either to a single gap or to a shared column, as the formatter chooses. Nothing else should change. Parameter types, order, names, default values and override/pure-virtual markers must stay identical, so overrides such as the fake adapter's SetParam still match IUnitParams exactly, and so do the CVlParams overrides against their interface.

This change has no runtime effect, so there is no new behaviour to test. What I need to confirm is that everything still compiles, that the existing parameter tests (the fake adapter records SetParam arguments and UnitParamChanged calls) pass unchanged, and that a second formatter pass over these files produces no further edits.